The creasing reference tab is tied to the whole measurement session: it can't be built or tested without one, and it reaches into session internals. It should depend only on what it actually needs, so it can be reused and tested without the full session and its wiring.

Today TCreaseRefTab takes a MeasurementSession& and reaches straight into s_.crease.standards. It also listens to the session's languageChanged and standardsChanged signals. That couples a references widget to the app layer. I'm narrowing its dependency to a CreaseRefHost interface from the references side. The host provides standards() and the two signals, and a SessionCreaseHost adapter in the app layer wraps the session. Passing just a CreaseStandards& would not carry the signals, so an interface object is the better cut. The tab's uses of s_ become s_.standards(), and the connects point at CreaseRefHost.

The main window has to construct the adapter. I parent it to the window so it lives as long as the tab does. The test fixture also needs a host. It must be declared after the session and before the tab: it is built from s, and it has to outlive the tab, since members are destroyed in reverse order. The tests should still show that list clicks, edits and standardsChanged keep the form in step, now driven through the host.